The SRF output code and the geodesic placement of points on a fault plane are tied to the fault tool's own description of a plane. Other tools that write SRF files cannot use them without pulling in the fault description. The SRF header writer and the geodesic helper should stand on their own, with the fault tool only translating its plane into what the SRF needs. The output must not change.

Today this file defines surface_position itself, using GeographicLib. It runs Direct along the strike azimuth for `along` km. It then runs a second Direct, 90 degrees clockwise of the first geodesic's end azimuth, for the horizontal part of `down`, which is down·cos(dip). The run command passes d.plane, the fault Plane, straight to srf_header, so the SRF writer has to know the fault's Plane type. I want the SRF side to own its geometry. The geodesic helper moves to the SRF plane geometry code, and this file includes srf/plane_geometry.h instead of GeographicLib. centre_of and place_subfault probably call the moved helper, and I must check that their callers still resolve it. I could let the SRF code include fault/description.h, but that just moves the coupling the other way. A small conversion in this file keeps the dependency one-way: fault knows SRF, not the reverse.

The conversion copies the top-centre lon/lat, nstk/ndip, length/width, strike, dip, depth_to_top and the hypocentre along strike and down dip into the SRF plane's fields. Elsewhere I still need to repoint the run command's includes to the new sys/, srf/ and pulse/ homes. I also pass pulse.rate.v where the rate's layout changed. Tests should pin down that the SRF header is byte-identical for a known plane. Subfault positions should stay unchanged, including negative along-strike distances, where the end azimuth is still the forward one.